A work file, whether passed on the command line or opened by double-clicking it, cannot be opened into the program. Opening it should land the pupil on the working plane in function-entry mode, the same place they would reach by hand. That means getting past the introduction or the author panel and the start screen, whichever of them is showing. This matters so that letters and graphs saved earlier can be reopened directly.

Right now the TForm1 constructor binds handlers, function mode and part picking, then runs selfCheck. Nothing in it tells the work-file commands how to get from whatever screen is up to the work area. The replay code in the letter-work module presses keys only when they are visible and enabled, the way a pupil would. So the form has to supply those steps instead of jumping into internal state. I'll add bindWorkCommands and call it after bindPartPicking. It fills a letterwork::ScreenSteps. startProgram clicks Memo1, Panel2 and Label142 in that order, each only if it is visible, because any of them may already be gone. enterFunctionMode calls Label147Click to reach the "Ввод ФУНКЦИЙ" caption. It passes these to workcommands::bind together with workingScreen.

workingScreen is true when Image10 is visible and neither Memo1 nor Panel2 is. The header needs both declarations. main schedules openPath for the first non-"--" argument after the window shows. A test should check that opening a file from the introduction, from the author panel and from the plane all end in function mode, and that workingScreen is false while either overlay is up.